When a plug-in calls exit(), the host can crash or lose output. The runtime's final flush of std::cout still writes into the report's buffer, but that buffer has already been destroyed. The report and host error streams should stay usable until the process really ends.

Today reportBuffer() and hostErrors() hold their buffers as function-local statics. Those are destroyed in the order of static teardown. std::cout probably writes through reportOutput(). When a plug-in calls exit(), the C++ runtime flushes std::cout after the program's destructors have run, so the flush reaches a ReportOutput that no longer exists. The host error ostream and its HostErrorBuffer have the same lifetime. I make all three live for the whole process by placement-constructing them into aligned static storage, so no destructor ever runs. Thread-safe initialization of the statics stays. I avoid a plain heap new because a leak checker would probably flag it. Resetting std::cout's buffer before exit is not possible either, because the exit happens inside the plug-in. The comment should say why.

A test should run a plug-in that calls exit() with output still pending, ideally under AddressSanitizer. It should check that the report arrives and nothing touches a destroyed object. Sanitized builds also mean the test expectations need adjusting. The four-descriptor case cannot run when the sanitizer's runtime needs descriptors of its own. A sanitizer's multi-line report may come before the one-line error. Each of its lines should carry the "modelhost: the plug-in: " prefix.